When a failed job's outcome carries a detail, the support log line for it reads awkwardly. The generic step, a byte offset and the system message come first, and then the detail is tacked on after them, often saying the same thing twice. Where a detail exists, the line should be just the drive path and that detail, because the detail already describes the failure in its own words, offsets included. Outcomes without a detail should read as they do today.

At present DescribeFailure always builds the line from StepOf(outcome.Result), adds " at byte N" when CardOffset is set, then the error message. Only after all that does it append the Detail. The canned "the card returned other bytes than it was given" text for TestCompareFailed appears only when Detail is empty. So a detailed outcome yields a cluttered line that can repeat the offset. I'd rather return early with volumePath + ": " + Detail than try to pick fields to skip in the composite line. The detail is written to stand alone, so mixing it with the generic parts is the root problem. Once that early return exists, the TestCompareFailed text no longer needs the else, because it is only reached when Detail is empty.

The header comment next to the declaration should say that a detail replaces the step, offset and message. Tests should cover three cases. First, a detailed outcome with an offset and an error gives exactly "path: detail". Second, TestCompareFailed without a detail still gets the canned text. Third, a plain I/O failure keeps the step, offset and message form.